The sample-data test file has unresolved merge-conflict markers from merging the i19 branch into HEAD, so it doesn't compile. HEAD added a main-menu check and i19 added a weapons check, in the same places. Both checks should exist, be declared, and run from the test, so the sample data is verified for the main menu and the weapons.

The SampleData fixture currently holds three conflict regions. In the declarations, one side declares CheckMainMenu and the other CheckWeapons. In the test body, one side calls CheckMainMenu and the other CheckWeapons. In the definitions, CheckMainMenu's body runs into CheckWeapons' body. The two branches are independent, so the resolution keeps both sides rather than picking one. In the declarations and the call list, I drop the markers and keep both lines, menu first and weapons second, matching the HEAD-then-i19 order.

The definitions need more care. The conflict split at CheckMainMenu's final lines: after SURF_FreeGrp(&sheet) there is no closing brace, and the single closing brace that follows belongs to CheckWeapons after TAMA_ClearData(). So I have to add a closing brace and a blank line after SURF_FreeGrp(&sheet) to end CheckMainMenu before CheckWeapons starts, and remove the final marker so the last brace closes CheckWeapons. CheckWeapons uses its own ScopedCwd and clears its data, so running it after the menu check probably needs no extra setup. The pass condition is that the file compiles and WritesFilesTheGameReads runs both checks.